On a first start, or when the profile cannot be read, a message box appears before the main window and waits for the user. Until that box is dismissed, the browser engine does not start and the page is not requested, so the user ends up waiting twice: once to read the box, then again for the page to load. The page request should go out while the box is still up, so the page is ready or nearly ready when the user gets to the window.

Right now the engine starts and asks for the page only once the main window is on screen. A box shown while the profile is being read, such as the first start's notice or a read error, comes before that window and blocks, so the engine is held up for the whole time the user spends reading it. Form1 already has an eventFilter that watches for ShortcutOverride. I can use it to catch a Show event on any other top-level widget. If engineStarting is still false, I set it and call startBrowser there, so the start happens only once and the normal on-screen path does not run it again. Tying the start to the shown box is better than starting the engine at construction, because it covers every box that might come first without the filter needing to know which one it is.

The catch is that startBrowser may now run before Form1's own window has been created. windowHandle() could then be null, and there would be no backing store to set up for OpenGL. So I guard the RHI setup with testAttribute(Qt::WA_WState_Created). When the window is created later, it is created with the engine's widget already inside, which should give it an OpenGL surface anyway. The constructor comment needs updating to describe this second trigger. A test removes profile.kvd and, while the notice is shown, waits for a page request. It then checks that exactly one box appeared with the expected title, that the browser is visible, and that it reaches the info page URL.